The right-to-left and left-to-right mark characters are written as raw magic numbers in several places: the install confirmation page, a locale-related source and the MSI log keyword table. Each copy has to be checked by hand. I want one shared, documented definition of these marks that all the places use, so they cannot drift apart and readers can see what they mean.

In CInstallConfirmPage::initializePage, when the layout is right to left, each listed product name is wrapped as QChar(0x200F) + name + QChar(0x200E). Nothing says what those codes are. Elsewhere a separate Rlm constant is built from 0x200F, and the log keyword table spells it "\u200F". The layout direction header already defines LeftToRightMark with a comment. The natural fix is to add a RightToLeftMark beside it in that header, with its own comment, and have every site use it. I could give each file its own named constant instead, but that keeps the duplication the header is there to remove.

On this page I include ui/layoutdirection.h and build the wrapper from both named marks. The code points stay the same, so the output should be byte-identical. The other files switch to the shared constant in the same way. A test should pin down that a right-to-left product name is still wrapped in U+200F followed by U+200E. It should also check that MSI log keyword matching still recognises the mark in right-to-left action lines.